When built with GCC 12 at -O0, the wide SIMD paths give wrong results. This affects coverage rows, shading rows and nearest-point searches. Debug builds should compute the same values as optimised ones, so the wide paths can be tested and debugged unoptimised.

Today the wider-path functions use local lambdas for several jobs. One loads W doubles from an unaligned pointer through memcpy, in ShadeRow and NearestInRuns. Another clamps to the unit interval and captures zero and one by reference, in CoverageRows. Others capture neighbours, as with `at` in ShadeRow and the octave-position helper. At -O0, GCC 12 misplaces a vector returned from such a lambda, and it mishandles the closure of a capturing one. So the loaded or clamped values come out wrong only in unoptimised builds. I could try to dodge this locally with volatile or attributes, but the plain fix is to stop using lambdas in these paths. I'll add always_inline function templates, Load<Lanes> and ClampUnit<Lanes>, next to Floors, and call them with the explicit W. Load keeps the memcpy, so pointers still need no alignment.

The non-vector capturing lambdas also go. `at` becomes a small pointer array, and the position check becomes a loop over the two row ends. I should check that it still requires both ends below 2147483647 in absolute value. A test should build at -O0 with GCC 12 and compare coverage, shading and nearest-point outputs against the scalar path, including row widths that are not multiples of W.